Each print action repeats its own "3D model file has not been loaded." check, and the print-eligibility check assumes a file is loaded. I want one eligibility check that refuses with that status when no file is held.

Today print() and holdPrint() each test m_printerFile, set the "3D model file has not been loaded." status and return. Only then does each call canPrint(), which goes straight to m_printerFile->isGCodeQueueEmpty(). canPrint() is therefore only correct behind those outer guards, and the check is copied twice. I will move the null test to the top of canPrint(), where it sets the same status and returns false. That drops the copies from both callers and lets canPrint() be called on its own. Any other callers of canPrint() still need a look.

In print(), I keep the "already printing" early return. I only consult isPrinting() when a file is held, since it may depend on the file. With no file, print() falls through to canPrint(), which reports the missing file. The header comment on canPrint() needs rewording to say it refuses unless a file with lines is held and the link can send them. Tests should pin three cases. First, print() and holdPrint() with no file set the status and fire no event. Second, print() while printing does nothing. Third, an empty queue still gives "3D model file has nothing to print."